A registry text file with a key nested very deeply, say twenty thousand levels, cannot be handled. Freeing such a tree or writing it back out crashes with a stack overflow. Even without the crash, the written text would list every empty level with its whole path, so its size grows with the square of the depth and runs to hundreds of megabytes. Such a file should load, save, reload to the same text, and be freed without trouble. The output should stay small, ordinary files should serialize as they do today, and a key still held by a caller should keep the keys below it.

Right now `WriteKey` recurses once per sub-key. At every level it builds `path + "\\" + sub->name` and, because it passes `always` as true for sub-keys, it writes a `[path]` header even for an empty key. `RegNode` has no destructor of its own. It owns its children through `shared_ptr` in `sub_keys_`, so dropping a root frees the chain one nested destructor call per level. The depth comes straight from the file, so a long enough section line uses up the stack both when saving and when tearing down.

There are really two problems. One is the recursion depth in both places. The other is the output size. Listing each level with its full path makes the text the sum of all the path lengths, which is quadratic in the depth. The test comment puts that at some 400 MB for a 20000-deep chain.

For freeing, I'm giving `RegNode` a destructor that moves its sub-keys into a local `pending` vector and drains it. It only takes a popped node's children when `use_count()` is 1, because a node that a caller still holds must keep its sub-keys. Declaring a destructor would stop the class from being implicitly movable, so I'll default the copy constructor and copy assignment in the header to keep existing copies working. The nodes stay in `shared_ptr`, since `Find` hands them out that way.

For writing, `Serialize` will call a `WriteTree` that keeps its own stack of levels. Each level holds a node, an iterator to its next sub-key, and the path length at that node, and one shared `path` string is resized and extended as the walk moves. The root is still written only when it has values. The simplest fix would be to never list an empty key that has sub-keys, since those sub-keys imply it. That would change the output of any ordinary file with an empty key that has sub-keys, though. So empty keys are still listed down to a fixed depth, `kListedDepth` = 512. Below that, a key is written only if it has values or has no sub-keys. A leaf with no values must still appear, or it would vanish on reload.

Parsing a deep section, and `Find` and `Delete` with long paths, probably don't recurse, but that still needs a look. The tests should pin down several things. A 20000-deep chain with values at depth 2 and at the bottom should serialize to under 1 MiB. That text should re-serialize identically, and it should parse back into the same single chain with the values in the same places. A deep subtree should be deleted and the file dropped while a node halfway down another deep chain is held, and the held node should still reach its bottom value. A registry-level save with a 20000-deep key should keep both that key and a newly written one.